Attaching a FITS file reads all of its pixels, even when an earlier star search of that same unchanged file with the same settings is already cached. Attaching and re-searching such a file should need only the header, so large images that were already searched attach cheaply.

Right now `AttachFITS` reads the whole image up front, and `DetectStarsCached` takes that `FitsImage`. So the pixels are always loaded before the cache is even consulted, and a cache hit saves only the detection, not the read. I plan to split the cache into a lookup (`CachedDetection`) and a store (`RememberDetection`) that need no image. Then `Plate` can attach with a header-only read, query the cache with the `state_` taken at attach time, and read pixels lazily through `image()` only on a miss. Because `image()` is const, `image_` and the new bookkeeping members become mutable. `DetachFITS` has to reset them. Any other callers of `DetectStarsCached` still need a look.

A miss is stored under the state taken just before the pixel read, not under `state_`. If the file is replaced between attach and search, the result then belongs to the pixels actually read. A nullopt state neither hits nor stores. Tests should pin four cases: a repeat search of an unchanged file reads no pixels, changed settings miss, a replaced file misses, and results are recorded against the later state.